In a dump of bytes, the Characters column is built from a separate scan of the whole reply and matched back to each row by its address. The text can therefore vanish or drift from the values the row actually shows. Each row's text should come straight from that row's own values in the current format, and show nothing when those values do not read cleanly as bytes.

Today `DumpRead` runs `scan_dump_bytes` over each reply into `bytes_`. `row_characters` then parses `row.base` as hex, subtracts the first address and slices up to `dump_units_per_line(1)` bytes out of that buffer. The text depends on a second parse of the reply and on address arithmetic lining up with it. When that scan stops early or reads the reply differently from `scan_dump_reply`, a row probably gets no text or someone else's bytes. The row already carries its values string, so I'll turn those values into text directly, using the dump's format letter. That lets me drop `row_characters`, the `bytes_` member and the extra scan. An error line, one with an empty `base`, still shows nothing.

The new helper in the dump code skips blanks, reads each value with `read_value` at a width of 8 bits, and requires a blank or the end of the text after every value. Anything printable from 0x20 up to but not including 0x7f appears as itself and everything else as '.'. Because the row's text must never misrepresent its values, the helper returns an empty string when any value fails to read, overflows a byte, has trailing junk, or when there are more values than `most`. Tests should pin down each format ('x', 'u', 'd', 'o', 't'), stray blanks, empty input, 0x100 and 256, -129 in signed format, partial tokens, error text, unprefixed hex, and nine values against a limit of eight. The fuzzer should also check that the result stays within eight printable characters.